Judging a large room file before import costs far more memory than it should. With a file of a few hundred thousand rooms, checking for repeated rooms and for telephone numbers shared between rooms holds a hash of every room key and every number. Importing then copies every row's room into a second list before writing it. The verdicts must stay exactly as they are: the same repeated rooms, the same shared numbers between distinct rooms, and the same directory rooms skipped. Only the peak memory of judging and importing large files should drop.

Today `judge` keeps two hashes whose only job is "where did I first see this text". `firstRowOf` maps each door-unit room key to its first row, so later rows with the same key go into `rowsOfRoom`. `firstRoomOf` maps each TEL1/TEL2/TEL3 value to the first room (file row, or directory record after the file rows) that used it. Both are reserved up front, the number one for three times the rooms, with the directory added when not replacing. Each entry stores a QStringView and an index in a QHash node, plus the hash's own bookkeeping. With 300,000 texts that is several times the memory of the data being described, and the structures are dropped right after the shared-number pass anyway.

The texts already live in `keys`, `directoryKeys` and the records. So the table only needs integers, as long as I can get back from an index to its text. I'll write a small open-addressing table of qint32 slots, -1 for empty, with linear probing on `qHash(QStringView)` and a caller-given accessor that returns the text at a place. For rows the place is the row index and the accessor reads `keys`. For numbers I encode the place as 3 × room + which telephone, so `numberAt` can pick TEL1, TEL2 or TEL3 of the right record, and `named(first / 3)` recovers the earlier room. One call, "first place of this text, recording mine if new", replaces the contains-then-insert pair. A plain lookup serves the later `prepend` and the directory check. I prefer this to a reserved QHash because the node overhead is the problem itself. I prefer it to sorting indices because first-seen order matters for which room counts as "earlier".

I size the table to the next power of two above one and a half times the most places it can receive, so the load stays at or under two thirds. There is always an empty slot, which lets a probe for a missing text end. That bound depends on callers never inserting more than they declared. Rows insert at most `file.size()`. Numbers insert at most three per file row, plus three per directory record, and only when not replacing, which matches the guard on the directory loop. qint32 places cap the number side at about two billion divided by three rooms, which is far beyond real files. The slot reference stays valid inside `first` because the vector never grows.

Empty rooms and empty numbers never enter the tables, as before. A directory key that no row produced probes to an empty slot and gives -1, which keeps "not in the file" meaning the same thing. If a non-empty room could produce an empty key, behaviour would still match the old hash; that probably deserves a look. Releasing the memory becomes assigning a fresh tiny table in place of `= {}`.

The import path wastes memory too: it copies every `CsvRow`'s room into a `QList<RoomRecord>` just to call `write`. I'll make the writer generic over the item type, with an accessor that yields the `RoomRecord`. I'll keep the existing `write` overload and add one taking the CSV rows directly, so the command can pass `file.rows` unchanged.

Tests should pin down that verdicts are identical. Repeated rooms, including "101" against "0101", must list all rows with the first one first. A number shared by two distinct rooms is reported, while one repeated within the same room is not. Directory rooms present in the file are left out of number sharing when not replacing, and the directory is ignored entirely when replacing. Rows with empty rooms raise the error and are not counted. The row-based `write` should give the same `Written` counts as the record-based one.